When a photo is printed with bleed and an always-on QR code, the print road writes several working files into the photo folder along the way. Nothing currently checks that each of these files is fully written and closed before it is deleted. The existing checks only confirm that nothing is left over at the end. PNG encoding is being reworked to deflate in bands across threads, so I want a check that pins down three things. Every working file must reach the disk whole and be removed only afterwards. No working file may survive the call. The page handed to the printer must come from the final stage at the expected size.

For a photo with bleed set to "1" in both directions and the QR mode set to always, the print road works in stages. It probably centres the photo, then adds bleed, then adds the QR code. Each stage drops a working file next to the source photo in `folder`. The tests I have, such as MarginsChooseBleedOrPixelAdjustment, check the outcome with `leftovers()`, which only looks at the folder once `print` has returned. That catches a file that is forgotten. It cannot catch a file that is unlinked while its writer is still open, or one that is removed before its contents were ever closed out to disk.

This ordering matters more now. The PNG writer moves from libpng to a banded encoder that filters and deflates on several threads, and the native print host now calls `png_writer::encodePng` directly. If a stage's file is unlinked before its writer closes it, the end state still looks clean, so `leftovers()` would pass while the ordering is wrong. I want a test that observes the real order of events for each file.

I considered wrapping the file operations or adding a hook in the road. Both would touch production code to serve a test, and both would only see what the code says it does. Instead I watch the folder with inotify, using IN_CLOSE_WRITE | IN_DELETE and IN_NONBLOCK. I run the print, then drain the queued events and group them by name, in order, in a QMap. A close-after-write shows up as "written" and an unlink as "deleted", so each working file must produce exactly {"written", "deleted"}. This is Linux-specific, so I need `<sys/inotify.h>` and `<unistd.h>`, plus `<QMap>`.

There are a few edge cases. Events with `len` zero refer to the watched directory itself and carry no name, so I skip them. The source `w.jpg` is created before the watch is added, but I exclude it by name anyway so that any incidental event on it cannot confuse the check. The read buffer is aligned to `inotify_event`, and I step through each record by `sizeof(inotify_event) + len`. A handful of files will not come near the queue limit. Each stage names its file with a prefix followed by "w-" and the rest of the name, so I take the text before "w-" as the stage prefix.

The test should pin down that the sorted prefixes are exactly "bleed-centered-", "centered-" and "qr-bleed-centered-", so each stage writes one file, once. It should check that one page was sent and that its file name starts with "qr-bleed-centered-w-", with the printed image at 1200×1800. Finally, it should check that `leftovers({"w.jpg"})` is empty.